Several view controllers no longer match the project's formatting rules. Line breaks and indentation are off, and in one place an include is out of order. Reformat them so a formatter run reports no differences and future diffs show only real changes.

In this file, the call to share_->shareUrl is laid out by hand. Its arguments are aligned under the opening parenthesis, and the whileAlive lambda is nested deeply inside that alignment. The toast line ends up very wide because of it. The other controllers have the same kind of drift. In one, an include of "ui/Toast.h" sits in the middle of the kit/ui block and breaks alphabetical order. In the same one, a showToast call runs past the column limit, and in another a ternary continuation is misaligned by one column. I think this is formatter output that was never applied, not anything about how the code runs.

I'll let the formatter decide the layout rather than fixing the alignment by eye. Here that means breaking right after the opening parenthesis and putting each argument group on its own line at a hanging indent, so the lambda body moves left. Nothing about the behaviour changes. The share callback still returns early unless response.outcome is success, and the toast text and options stay the same. The check I care about is that the formatter reports no differences. After that, the existing tests only need to keep passing.